When the account's thread limit is reached or the address space is full at start-up, the program hangs. Qt cannot make some of the threads that the engine pool and the global pool are warmed up with. The threads it did make then wait forever, so scans, waited tasks and parallel loops never run. Waiting for the engine pool never returns, and neither does Qt's shutdown. The program should keep working on whatever threads it got, or on the calling thread if it got none. Waiting for the pools and exiting must still finish.

Today keepThreads sets the expiry timeout to -1 and starts maxThreadCount Warm jobs. Each job calls arrive_and_wait on a shared std::latch sized to that count. The design assumes every job gets its own thread, so the latch opens once all of them are running. Qt does not behave that way when it cannot create a thread. It counts that thread as busy for good and drops the job. The latch then never reaches zero, and every thread that was made sits in arrive_and_wait forever. The pool ends up with no usable thread. Nothing started later on it runs, and waitForDone never returns.

The cause is that the warm-up waits for a number of arrivals that may never happen. I want the release to depend on the starter instead. The starter knows when it has handed out every job, whether or not each one got a thread. So each Warm job increments a counter of threads made and then waits on a condition variable until an open flag is set. warm sets the flag under the mutex right after the start loop and records the time. Threads are released either way, and the difference between asked and made tells me how many threads Qt counts as busy but never created. I keep that state in a shared Kept object and hold on to the ones for the engine pool and the global pool, leaking them deliberately, because pool threads may still start work while the process ends.

A short pool breaks waiting too. waitForDone would block on the phantom busy threads. When threads are missing, waitForEnginePool instead polls until activeThreadCount is no larger than missing(), and falls back to waitForDone only when the pool is complete. Qt's own teardown waits for the global pool, so keepPoolThreads registers a post routine with qAddPostRoutine. When the global pool is short, that routine waits until it is idle, flushes stdio and calls _Exit with success. That exit status is acceptable only because, as far as I know, the program never ends its event loop with another status; the comment should say so. keepPoolThreads also becomes a no-op on a second call, so the routine is registered once.

The worst case is a pool where no thread was made at all. A job started there would stay queued for good. startOnEnginePool handles this: if no Warm has checked in yet, it waits on the condition variable until at most one second after the warm-up opened. If none has arrived by then, it runs the job inline and deletes it. A thread that was made takes its warm-up job almost at once, so a second is a generous bound. There is one edge I accept: missing() briefly counts a thread that exists but has not yet run its Warm job. That could make waitForIdle return early right after start-up. In practice these calls come much later.

Elsewhere, startOnPool in the header has to go through startOnEnginePool instead of calling enginePool().start. The comments on keepThreads, keepPoolThreads, waitForEnginePool and PoolJob need updating, since a job may now be destroyed on the calling thread. I should check whether any other direct starts on enginePool() exist. I should also confirm that PoolTask and parallelFor reach the pool through startOnPool, or they can still hang.

The test should lower RLIMIT_NPROC to the current task count plus a few, then call keepPoolThreads. It should check that a plain job runs, that a PoolTask is waited for, that parallelFor covers all 64 indices, and that waitForEnginePool returns. The helper's new "threads K" mode, which is run as an account other than root, does exactly that, so its output lines are what to pin.